Each level kind's row says most of what that kind is: its controller, page, help gadget, start event and draw order. Its sound bank, its HUD page widgets and its help events that carry boxes are still kept elsewhere, in shared tables keyed by area or page. Adding or changing a kind, starting with the amulets one, therefore means editing several distant tables that can drift out of step with the row. We want everything the amulets kind owns to sit in its own row, so one header describes it completely and nothing else has to stay in sync.

The amulets row gives only `.soundArea = audio::AREA_AMULETS`. Its seventeen sound rows, its looping channel, its HUD widgets and the help event that draws boxes all live somewhere else. The shared sound-bank source already says in its header comment that level kinds carry their own banks. Its match-three, alchemy, jigsaw, gears, solitaire, pairs and curse tables are going away, and solitaire, jigsaw and zodiac now hold their banks inline. Amulets has to follow, or its bank would be left with no home.

I am replacing `.soundArea` with a `.bank` aggregate holding the area, a short name ("amulets"), the sound span and the channel span. I am not keeping `.soundArea` beside a lookup, because that would keep two sources of truth. The sounds become an `inline constexpr std::array<audio::BankSound, 17>`: eight `sndNote` rows for 0 through 7 ogg, then error, pickup, drop, firelight, fireout, amuletsdone and nodrop. `sndCentreTurn` is the only looping one, marked true, followed by `sndCentreStop`. Unlike the other kinds so far, amulets has a real channel. `chanTurn` carries `false` as its second field, and the comment says the centre's turning keeps sounding through a pause. I should check that the channel struct's second member really means "stops on pause", so that false gives that behaviour and I am not setting the default by accident. The `<array>` include comes in with these tables.

The HUD follows the same move. A two-row `kAmuletsHud` has a text box with id 111, "Useful Items", placed at 705, 50 with width 150, scale 0.85 and one line, plus help on gadget 112, which matches `.helpGadget`. Amulets has no clock, back-to-map or try-again widgets, unlike the puzzle kinds. Help boxes are one entry, 501 with "amulet_Positions", and 501 is also `.startEvent`. `.hud` and `.helpBoxes` go into the designated initializer in member order: hud after helpEvent, helpBoxes at the end after drawDeparture. Otherwise the designated init won't compile.

Elsewhere, the old amulets entries in the shared sound, page and help-box tables probably need deleting once the kinds own them. I also need to check whatever loader walks the kinds' banks, so that the area is registered exactly once. `rowHolds<kAmuletsKind>` still has to pass. A test should load the amulets bank and check 17 sounds: eight `sndNote` variants, centre_turn looping and no other sound looping. It should check that `chanTurn` keeps playing while paused, that the HUD page builds both widgets with those ids, and that event 501 resolves to "amulet_Positions".